Pages opened under the band in the hub, such as the program parameters page, are sized to leave only 20 px at the bottom of the window. The footer is 24 px tall, so these pages overlap its top rows. Every such page should end exactly at the footer's top edge, at the standard 1024×768 size and after any window resize.

Today the program parameters page opens at y = 64 + 88 = 152 with height 768 − 64 − 88 − 20. After the hub is resized to 400×300 it gets 300 − 172, which is 152 plus the same 20 px reserve. The footer needs 24 px, so the page covers 4 px of it. The tests encode that 20, so they expect the wrong geometry. The same shortfall probably affects the other full-window pages: the mixer, the controls page and the FX routing panel run to 704 high and reach the window bottom, while the selectors and editor reserve 84 (64 + 20). Those need to move to 680 and 88.

I want the hub to take the bottom reserve from one footer height rather than from per-page numbers, so all pages agree. That layout code still needs a look. The program parameters tests should then expect 768 − 64 − 88 − 24, and 300 − 176 after the resize to 400×300. The small window is the edge case, because it checks that the reserve is taken again on every layout and not only at the default size. The preview image should still fill the page's local bounds.